The generated report leaves the pipe section assessment table and the pipe section result table empty. The per-section tables are not filled in either. Both report profiles, the English project profile and the Chinese records profile, need these tables filled with their own wording and catalogue, so that the reports are complete.

Right now CModelReport::WritePipeSectionAssessmentTable and WritePipeSectionResultTable have empty bodies, so those tables stay blank. Other per-profile content already goes through ReportSteps::ForCurrentProfile(), and each profile's steps class overrides hooks such as WritePipelineDefectTable and ChartKindNames. I'll keep that pattern. In this header I declare overrides for the two table writers and for GetSectionInfoRows. I also add protected overrides of WriteSectionTable and IncludesSection, so the project profile controls both the content of a per-section table and which sections get one. The records profile header gets the same set. Both overrides probably need matching virtuals in the ReportSteps base, and that still needs a check.

On the project side, a section with no defects is skipped. A "(ZC)Normal" defect gets "/" in its score, grade and description cells. Indices that are near zero, or that belong to defect-free files, print as "/". Tests should cover the row count of the table against m_nRecordedSections, the skipping of sections with no defects, and the "/" cells.